A component needs to run its own setup once the host-services object has bound to the host, and its own cleanup once that object is torn down. Today there is no way to hook either moment, so components cannot manage state tied to the host binding.

Today nServicesHote binds the services object with bLie and reads the host values with LitValeursHote, then starts it. Nothing in the component profile gets a say at that point. On the other side, nFinServicesHote marks the object finished, calls Termine, and destroys it through DetruitServicesHote, again without notifying the component. I want two optional function pointers in the profile struct, called right after LitValeursHote succeeds and right after destruction. Keeping them optional, checked against nullptr, leaves existing profiles working once they set the new fields to null. The profiles probably need that edit, along with pfnDetache, which I am adding to the struct and calling at the end of DetacheModule in the same pass.

For the release hook, the object is gone after DetruitServicesHote, so I capture bEstLie() beforehand. I fire the hook only if a bind actually happened, which keeps it paired with the bind hook. If bLie fails, nServicesHote returns 0 before LitValeursHote, and the bind hook never runs. Tests should check that each hook fires once in the right order. They should also cover that the release hook is skipped when the object was never bound, and that null pointers are tolerated.